The trace-reading test helper treats every record it does not know as a failure, so the game's new per-frame hash record breaks any test that reads a trace. Each frame's record should keep that hash, a 16-hex-digit digest of the whole game state, so tests can compare whole states frame by frame instead of checking selected keys. The helper's types, members and functions also mix Spanish and English names, while the neighbouring test helpers are moving to English. It should follow them, so a test written against one helper reads the same as one written against another.

Today `LeerRegistro` chooses the record type by field count and by the word in the second field. It accepts a 12-field draw, a 4-field sound, a 3-field stop and a 3-field state, and anything else goes to the final branch, which the header's comment calls a failure. A trace line such as "<frame> hash <digits>" is therefore rejected, and every test that reads a trace containing one fails, even though nothing about draws, sounds or state has changed.

The fix in the reader is one more branch: three fields with "hash" in the second position, and the third field stored on the frame as a string. I am not putting it into the `estado` map under a made-up key. The hash is not one of the key=value pairs the game writes, and tests that count or list state keys should not see a new entry. A separate string member with a comment saying it is 16 hex digits is clearer. Keeping it as text rather than converting it to an integer avoids having to parse hex, and tests only need to compare it for equality. The parser does not check the length or that the digits are hex. If that matters, a test can assert it.

Edge cases. The new branch tests the second field, so although it shares the 3-field count with stop and state, none of them can take its lines. A frame with no hash record keeps an empty string, which a test can treat as "not emitted". `LeerTraza` puts every record of the text into one frame whatever frame it names, so if the text spans several frames, the last hash read wins. That matches how draws and sounds pile up there, and callers that want one hash per frame have to split the trace per frame first, as the run helpers probably already do.

While I am in the header, I am moving its names to English to match the other helpers that are being renamed. The namespace becomes `tracetest`, the record types become `Frame`, `DrawRecord` and `SoundRecord`, their members become `draws`, `sounds`, `stops`, `state`, `cell` and `channel`, and the functions become `has`, `integer`, `withoutStars`, `stars`, `soundsOf`, `SplitFields`, `ReadRecord` and `ReadTrace`. I am leaving `imagen`, `nombre`, `ms` and `seleccion` as they are. `seleccion` names a key the game itself emits, and renaming the other fields would touch many more test lines without making them clearer. The behaviour of every existing branch stays exactly as it is.

What else has to change: every user of the old names. The shell and match test files already refer to `shelltest::GameRun`, `Frame`, `DrawRecord`, `SplitFields`, `StarsFirst` and `matchrig::Only`. Whether those namespaces pull in this header's types or define their own copies still needs a look, so that the rename lands consistently in each of them and no old spelling is left to break the build.

A test should feed `ReadTrace` a small text containing draw, sound, stop, state and hash lines. It should check that the hash string comes back exactly, that the other records still parse as before, and that a text without a hash leaves the string empty. It should also check that an unknown record such as a hash line with an extra field still counts as a failure.